The replay benchmark only measures the cost of watching a recording tick by tick. It says nothing about the other thing the program does with a recorded game: bringing a kept game back all at once when the program starts after being killed. That rebuild plays the whole recording in the real window, and if it is slow the user waits at startup. I want the benchmark program to also measure this rebuild on the same recorded game. It should report how many calls the game holds and how many calls a second the rebuild plays, so regressions in startup recovery show up.

The benchmark program records a game into a file, keeps it in Watched alongside the main form, and registers one benchmark, BM_PlaybackTick, which plays one recorded tick in the shown window. The rebuild path is TMainForm::RebuildInWindow, which plays a kept game at once, with nothing shown or heard along the way, and then goes on recording. It is private today, so a benchmark cannot call it. I'll move its declaration and comment into the public part of TMainForm, next to CommitData and KeptUpToDate. The other option is driving a full start-after-kill through the program, but that would measure the file handling and window setup too, not the rebuild itself.

The new BM_RebuildKeptGame reuses the Watched recording. It reads the file with QFile, parses it with ParseReplay, and then walks it once with ReplaySteps outside the timed loop to count calls. For each step where IsCall holds, a Tick step adds its value, since one step stands for that many ticks, and every other call step adds one. Inside the loop it calls RebuildInWindow on the parsed replay and then repaint(), so the paint that follows a real rebuild is counted too. It reports two counters: the plain number of calls, and a rate of calls times iterations, which gives calls a second. For scale, the comment notes that a level-8 game runs to some 15 000 calls, about 640 pieces of some 20 ticks and keys each. The benchmark is registered after BM_PlaybackTick, in milliseconds, and the header comment is widened to say it covers the rebuild as well.

A few things need care. The open result is unchecked, which is acceptable because the same program just wrote the file. parse.replay is dereferenced without checking it, on the same assumption. Each iteration rebuilds into a form that already holds the previous run and keeps recording, so RebuildInWindow probably needs to reset the game on every call. That is worth checking, because otherwise the iterations may not be comparable. The benchmark should also run after BM_PlaybackTick, so the rebuild does not change the form state that benchmark relies on.